The enterprise maintenance screen and the name entry window each carry their own private copy of the same routine. It reads the digits out of an entry field and turns them into a number, skipping spaces and other characters. The two copies can drift apart. One shared helper, next to the other text helpers such as trimRight and padRight, should do this job, and both screens should keep their current behaviour.

In the enterprise maintenance program, numberOf walks a string_view and builds an int64 from the characters '0' to '9', ignoring everything else. The name entry window has digitsValue, which is the same loop under another name. numberOf feeds the number field's check, which reformats the value with threeDigits and reports NumberRequired when the result is zero. It is also used when the number is stored into ENT_NO. digitsValue turns the zip, phone, fax and SSN parts into numbers before they are combined into single fields. I add valueOfDigits beside trimRight and padRight, declare it in the header with a comment saying "12 " is 12 and "" is 0, and delete both local copies. I want a general text helper, not one file reaching into another's anonymous namespace, because the fixed-record layouts already share their text helpers this way.

The behaviour has to stay exactly the same. An empty field and a blank field both give 0, so the NumberRequired message still fires. Non-digit characters are skipped, not treated as an end point. Overflow on very long input stays as it was. A test should check that "", "   ", "12 ", " 1 2" and "007" give 0, 0, 12, 12 and 7. I still need to check whether any other file keeps its own copy of the loop.